The generator accepts gradient names the compiler reserves, such as `__x` or `_Pragma`, and so can emit code that is not valid C. A name with one leading underscore, like `_abc`, should still work, but its header guard must not itself be a reserved name. Empty file names given to `-i`, `-o`, `--header` or `--preview` should be refused with a clear message. Error messages that echo a bidirectional control character should print it escaped rather than raw, so the terminal shows the text as written.

Name checks today reject names that are not C identifiers ("2sky") and names that are C or C++ keywords ("for"). Nothing rejects the reserved forms: two leading underscores, or an underscore followed by a capital. I'll add that rule next to the keyword check, with a message beginning "the name '…' is reserved". A single underscore before a lowercase letter stays legal, but the header guard is built from the upper-cased name, so `_abc` would probably become `_ABC_H`, which is reserved too. Prefixing the guard with `GRADIENT_` fixes that. I still need to check where the guard is built and whether other names should get the prefix as well. The test reuses `skyHeader`, replacing `SKY_H` with `GRADIENT_ABC_H` and `sky` with `_abc` through `std::regex_replace`, so the test file needs `<regex>`.

For empty file names, one check in `applyOptions` before the switch covers all four file options. It builds the message from `findOption(option)->name`, giving text like "--output needs a file name, not ''". For the stop-parsing error, I want non-printing bytes echoed as `\xNN` escapes, so U+202E appears as `\xE2\x80\xAE` followed by the usual "Try" hint. The escaping helper still needs a look to see whether it already exists. The tests should pin down the two reserved forms, the `_abc` header output, an empty `-o`, and the escaped echo.